The crash-stress helper that keeps changing the dock library in an endless loop never returns to the event loop. As a result, a dock switch it requests never gets to run before the next change starts, and the journal records "saved" for a switch that has not happened. The helper should let each switch run to completion in the event loop and record the saved hash only after each change has really finished.

Today main prints "ready" and then spins in a bare for loop. Each pass records "saving", calls change, and records "saved" with the library hash. For most kinds, change edits the store directly, either deleting, saving a draft and so on. The default kind, though, hands a SwitchRequest to switcher.request and breaks out at once. A switch is probably a job carried out in the event loop, and application.exec is never reached. So the switch never proceeds, and the hash written after it does not reflect the switch at all. Kills landing during a switch are therefore never exercised, which defeats the point of the harness.

My fix is to make change take a completion callback. Every path that finishes synchronously calls it right away: the early delete-when-large path and the normal fall-through after the switch. The switch path passes a lambda to request that calls done on any SwitchOutcome and returns without the trailing call. I need to confirm that request accepts such a callback and invokes it exactly once, including on failure or rejection.

main then becomes a self-rescheduling std::function, next, kicked off with QTimer::singleShot(0, ...) before returning application.exec(). Inside the done callback, I schedule next through a zero timer rather than calling it directly. That avoids unbounded recursion when changes complete synchronously, and it avoids re-entering the switcher from inside its own completion. A test should check that "saved" follows each "saving" only after the switch outcome, and that the process runs indefinitely without stack growth.